The task scanner in quarnel-core still takes its text, number, time and file helpers from quarnel-core's own util headers. Other components now want those same helpers without depending on quarnel-core. Helpers that live in one core-private place get copied elsewhere: the desk watcher keeps its own path check, and the log-activity code keeps its own home-directory lookup. The helpers should have one shared home that core, desk and the rest all use. Each caller's behaviour must stay the same. The scanner's constant naming should also follow the convention the other sources are moving to.

The tasks source scans the bus/tasks directory and reads each JSON task file. It parses each file with simdjson and falls back to the general JSON parser. It then sorts records into Done, Open and Blocked groups and summarises ages and counts. All of the plumbing it leans on comes from quarnel_core::util: sat_sub for saturated ages, take_chars for truncating titles and reasons, json_text_fault and is_valid_utf8 as gates before parsing, parse_json, rfc3339_to_unix, first_string, FileVersion with version_of for the per-file cache key, and now_unix_secs. None of these is specific to quarnel-core, and that is the problem. The desk watcher and log_activity each need parts of the same set. Because the helpers live in core, those components either pull core in or write their own copies, such as is_inside in the watcher and home_dir in log_activity.

The shared library already provides agent_file, num, text and time headers in the quarnel_base namespace, and the other sources are moving onto it. This file should take those four headers and call quarnel_base:: for every helper above. A namespace alias like `namespace util = quarnel_base` would be the smaller edit, but I'd rather not. This file still really uses util::simdjson_may_be_json and the dir header from quarnel-core, so the util name has to keep meaning core's util. Aliasing it would make `util::` mean two different things in one file. Spelling out quarnel_base:: keeps the split visible. The payloads file takes the same approach and drops its util alias entirely.

I also want the renaming done in the same pass. The Slot enumerators become STATUS, STATE, TO and so on through SLOT_COUNT, with SLOT_KEYS alongside. GROUP_OF, NS_PER_SEC and KnownFinder's WINDOW are renamed to match the scheme in the tokens source and payloads. These names are file-local, inside the anonymous namespace or the class, so nothing outside breaks. Slot names like TO and ID are short, but they are unscoped inside an anonymous namespace in quarnel_core::sources::tasks. I still need to check that no macro from the included headers collides with them. A longer line now wraps, but that is formatting only.

The subtle part is behaviour. The trusted() check compares mtime seconds and nanoseconds against the read time minus a margin. The margin is 2 * NS_PER_SEC when nanoseconds are zero, otherwise NS_PER_SEC / 100, and the constant keeps its value. The cache depends on quarnel_base::FileVersion having the same same_file semantics and the same fields from stat as the old util::FileVersion. I need to confirm that, because KnownFinder's windowed search of up to WINDOW entries matches on same_file. Likewise take_chars has to keep counting characters rather than bytes, with limits of 80 for titles and 140 for reasons. sat_sub has to saturate the same way, since summarise buckets Done records with `age <= 1799`.

The build also has to change. The target that holds this file must link the library behind quarnel-base. Once every caller moves over, the old core util file, num, text and time headers can probably go, but I'll check for remaining users before deleting them.

Existing tests for the tasks source should pass unchanged, and that is the main check. They should pin down group classification, blocked ages with a missing blockedAt falling back to updated time, titles truncated at 80 characters on multibyte input, and the 30-minute and 8-hour completion buckets. They should also pin down that an unchanged file is served from the cache while one with a recent mtime is read again.